Index keys can only be built for text columns in the legacy General sort order. Columns made by Access 2010 and later use the newer General sort order, so their indexes are reported as unsupported. Indexes over complex columns (attachments, multi-value fields, version history) are refused too, because their stored type code is not a known column type. As a result, ordinary .accdb files cannot have their indexes maintained or checked. The engine should build keys that match what Access stores for both forms of General and for complex columns, and it should still refuse sort orders it cannot reproduce.

Today `canEncodeTextSortOrder` accepts only the exact pair of `kGeneralLegacySortOrder.locale` and its version. The text case of `appendIndexKeyColumn` always calls `appendGeneralTextKey`, which works from one fixed code table. `columnUnsupportedReason` also rejects any column whose `typeCode` differs from `uint8_t(column.type)`. A complex column carries type code 0x12, which the reader does not map to a `ColumnType` it knows, so every index that touches one fails with the "column type this program does not know" message. Together, these two limits shut out most Access 2010+ files.

For text, the two forms of General build keys the same way: inline codes, then the extra sections. They differ only in their code tables, and the newer table's codes run to eight inline bytes. So I don't want a second key builder. The text-key function should take the table as a parameter, becoming `appendTextKey(key, text, ascending, table)`, and a lookup, `textSortTable(SortOrder{locale, version})`, should return the table or null. `canEncodeTextSortOrder` then becomes "the lookup finds a table". That keeps one source of truth: if a sort order has no table, it is both unsupported and never encoded. The text branch dereferences the lookup result. That is only sound because `columnUnsupportedReason` has already run at the top of `appendIndexKeyColumn` and refused textual columns without a table. The unsupported message should now say that both the legacy form and the Access 2010 form of General are supported.

For complex columns, the row holds a 32-bit id, which the reader keeps as raw `Bytes`, and Access keys it as a Long. I'll add `isComplexColumn`, which tests `typeCode == kComplexColumnTypeCode`, and exempt such columns from the unknown-type rejection. `appendIndexKeyColumn` then branches to a small `appendComplexId` right after the unsupported check, before any `column.type` logic. I can't route these columns through the normal switch, because `column.type` for them isn't a meaningful type.

That helper has edge cases. A null value gets the null flag for the key's direction, as other columns do. A value that isn't `Bytes`, or isn't exactly 4 bytes, is corruption rather than something unsupported, so it throws `ErrorKind::Corrupt` with the column name and the byte count it found. The bytes are little-endian. I assemble them into a `uint32_t` before casting to `int32_t`, taking care that the top byte's shift happens in unsigned arithmetic so a high byte at or above 0x80 doesn't overflow a signed int. Then I emit the value flag and `appendInteger`, so sign handling and descending inversion match a Long.

Other places have to follow. The text key header's comments and signature change, and it includes the code-table header. The index key header's comment block gains a Complex entry and the constant. Its description of which sort orders can be encoded also needs updating. Anything else that calls `appendGeneralTextKey` needs a look, because the name goes away. The stored-keys test should also run over the .accdb fixtures when they are present. That test may still meet indexes over types the reader doesn't know yet, such as Date/Time Extended. It should list those as not compared instead of failing, but only when the index really touches such a column and that column is not complex.

The tests should pin down concrete bytes for the same text under both forms of General. The cases should include a plain letter, an accented letter, a character whose newer code needs several inline and extra bytes, and a character the legacy table drops. One of them should also check a descending key. A complex-id key should equal the key of the same Long, and a wrong-length value should raise Corrupt. Most of all, the stored-keys comparison against real Access files is what proves the output matches.